When the program is closed while a machine is uploading to us through the terminal menu, the transfer should end the same way its Cancel ends it. No file should be left under the chosen name or under its partial name. The activity log should record that the transfer was cancelled because the terminal closed, and name the machine. No serial port should reopen behind the closing terminal.

Today DncSession::end sets m_ending, cancels a protocol that is still in progress, flushes what is queued and drops DTR. It writes nothing to the activity log, so nothing records why the transfer stopped. The cancel then reaches onProtocolFinished, which still sets the status to "Ready, On Line" and goes on to re-arm for the machine's device type. Separately, LoadMachineRecord never looks at m_ending, so a terminal menu that is still stepping through its script can rebuild the current machine and call OpenMachinePort after the session has ended. Either path can leave a port open behind a terminal that is going away.

My plan is to write "DNC Transfer Cancelled, Terminal Closed, Machine [name]" in end() just before the cancel. end() is the only place that knows the terminal caused it, which is better than guessing it later from the finish code. onProtocolFinished should return early when m_ending, after its alerts, clearing m_transferActive and m_finishPending. LoadMachineRecord should refuse when m_ending. The test drives an upload through MenuRig and, on hearing the "From mill ..." prompt, starts a timer that stops the menu and ends the session. It checks that neither NEW1.TAP nor NEW1.TAP.~UP exists, that the log has the cancel line naming mill, and that portOpened() is false. The existing closeTerminal case in the DncTransfer tests gets the same log and port assertions.